The lister's per-file warnings only flag a chain cluster on a track the disk's table lacks. They say nothing when a file's track lies past the end of the image file, is cut off by it, or is whole but lacks a sector. They also never say whether quelt-cp would copy a file whole or with a warning. I want each used entry to report whether its load reads every byte and, if not, where the first short read stopped and why. I also want the listing to record which entries quelt's loads by name pick ("startup", the sud data file, "bgmscore") and the music table as it lies after "startup" loads, so reports match what quelt and quelt-cp actually do.

Today gatherEntries builds an EntryFacts for each used slot from the directory table and the walked chain. It notes a loop, a chain shorter than the size needs, and a name that runs on. noteAbsentTrack then scans the chain for the first cluster whose track the image reports as not usable. Hashing is a separate pass, hashFiles: it zeroes workBuffer, calls loadEntry and discards the result. So the only read trouble ever reported is a guess from the track table. A track that starts past the end of the file, a track cut short by it, or a missing or short sector on an otherwise whole track never shows up. Nothing records whether the load completed.

The load itself is the authority, so I mean to take the warnings from it. loadEntry already returns a LoadResult with complete, shortCluster and unreadSector. Every used entry gets loaded over zeros, as quelt-cp does. `whole` comes from complete, and when shortCluster is non-negative I keep that cluster and the sector the load stopped at. To explain why, I ask the shared trackPresence helper about the sector's track at this disk's offset. An absent track maps to absentTrack, past the file end to trackPastFileEnd, cut short to trackCutShort. A whole track means the sector itself is missing or short, so it maps to unreadableSector. The track survey now uses the same helper, so both views agree on what "cut short" means. The chain-walk check goes away, and entryFacts no longer needs the image at all.

The load now always runs, but hashing becomes optional behind a `hashes` flag. That is why the two passes merge into one function taking diskOffset and the flag. The caller that used to call hashFiles has to change, and so do the renderers that read absentCluster and absentTrack. Those fields give way to trouble, troubleCluster and troubleSector. I still need to look at the text, summary and JSON output for that.

For the loads by name, I call findEntryToLoad for startupFileName, sudDataFileName and bgmscoreFileName and store the slots in QueltLoads, with -1 for none. Ordering matters here. Finding an entry sets byte 8 of the entries it passes to 0, which would hide a name that runs on. So I gather every entry's facts first, then run the finds, then load.

For the music table, only the entry in loads.startup gets a buffer. Before that load I zero workBuffer out to the larger of the file size and musicTableOffset plus musicTableSize. That way a short "startup" leaves zeros in the table region rather than leftovers from an earlier entry's load, and nothing of an earlier load reaches that far. After the load I copy the table out. A loop in the chain should also leave `whole` false; I am relying on loadEntry's complete for that and should confirm it.

Tests should pin down four things. A file whose cluster sits on a track past the file end reports trackPastFileEnd with the right cluster and sector, and a truncated last track gives trackCutShort. A whole track lacking a sector gives unreadableSector. A fully readable file has whole true and trouble none. An eight-character name without a following 0 still reports nameRunsOn even though findEntryToLoad visited it. A short "startup" yields a music table of zeros past what was read. The hashes of a partially read file should match quelt-cp's output, with zeros in the unread parts.